The virtual cell bends the arm under gravity only through joint compliance. That deflection is an angle about each joint's own axis, so a kinematic model with per-joint compliance can absorb all of it. A real arm also tilts at its reducers' main bearings and housings, about axes across the joints, under the moment gravity puts on them, and no joint angle expresses that. I want the simulated cell to carry this effect too, sized realistically for an arm of this class. It should also be switchable like the other imperfections. That way identification is tested against a residual it cannot model away, as it would be on real hardware.

Today the cell's imperfections are drawn per robot in `draw`: gear error, lost motion, scatter and compliance, among others. Gravity bending is applied only as deflected joint angles. Any component of a bearing's load that lies across a joint axis is ignored. That makes the cell kinder than a real arm, because a geometric-plus-compliance fit can reach residuals a real robot never would. My plan is to tilt everything beyond each joint about its origin. The rotation is a per-joint compliance times the gravity moment across that joint's axis. The rotations are tiny, so I can sum them. For that I need the full moment vector per joint from the mass model, not just the torque along the axis. The mass model needs a companion method returning that vector in the base frame.

For sizing, I don't want to pick bearing stiffnesses directly. I want the outcome to land in a band, and I take the largest flange deflection over the joint limits as 0.03 to 0.08 mm. I draw relative per-joint factors, evaluate the tilt with those on the same sizing poses the compliance uses, and scale so the maximum equals a drawn target. Because the deflection is linear in the compliance, one scaling pass suffices. I draw these after everything else, so the earlier imperfections keep their values. The readings stream is still reseeded afterwards. Still, the seeded readings shift, so the fixed expected positions in `sameReadingsFromEveryCompiler` have to be retaken from the cell with tilt, and the comment there should say so.

The imperfection gets its own flag in `Imperfections`, and `none()` has to grow one more false. Joint readings stay as commanded; only the tracker sees the bent flange. I also want the tilt compliances in the truth accessor.

For tests, I want to enable only tilt and compare `trueFlangeDeterministic` against the nominal flange over 400 random poses. Random poses won't always hit the sizing maximum, so the largest deviation must stay at or below 0.08 mm with a little slack (×1.05) and reach at least 0.02 mm. The identifier test that demands rmsAfter under 0.1 mm will probably fail now, because an unmodellable bending near 0.1 mm remains. I'll loosen it to 0.15 mm, which still separates a good fit from a wrong minimum that leaves millimetres.